Opening a topic does nothing. OpenTopic in the main window ignores every argument, so the rich-text panel and the table panel never get filled. Selecting a row in the table also does not update the current entry, so the application state never learns which row the user is on. Topics should open in the right panel, and clicking a grid row or moving through it with the keyboard should record that row as the current entry.

Today the main window builds a plain read-only QTextEdit and a bare QTableView for the two content panels, and OpenTopic is a stub that marks its arguments unused. Neither widget has what loading a topic needs. The table needs a header row, whole-row selection, rows numbered from 1 and heights that painting can raise; the text view needs rich-text rendering. Putting all of that logic into the form would bloat it. Instead I keep the form as the owner of the widgets and give the loading work to a separate opener object. The form holds it through a unique_ptr and hands it the titles, the text view, the grid, and a callback to ApplyViewLayout, because it needs to switch which panel fills the area. The header can then forward-declare RichTextView, TableGrid and TopicOpener, and it exposes grid() and textView() accessors.

For row tracking I connect the grid's clickNotification and keyReleased signals to two new handlers. Each runs inside ErrorReport::guard and writes CurrentEntry as CurrentTopic, a tab, the grid row and a trailing tab. Because the grid also raises the click notification when the program changes the row, CurrentEntry probably follows programmatic row changes as well. A test should check that an empty table yields row 0, and that a click produces the exact tab-separated string.